The compute and render command encoders each carry their own copy of the slot-bounds check and byte-copy logic for binding textures and inline bytes. The copies can drift apart. Binding should behave the same for every stage and encoder, with one definition of the rules.

Today MTLComputeCommandEncoder::setTexture and setBytes, and MTLRenderCommandEncoder::setVertexBytes, setFragmentBytes and setFragmentTexture, each repeat the same rules. An index at or beyond MTLStageBindings::kSlots is silently ignored. A texture is moved into its slot. Bytes are copied into the slot's vector, and a null pointer yields an empty buffer whatever the length. The shared piece is the MTLStageBindings struct, which already owns the textures and buffers arrays and the bytes() read accessor. So the binding rules belong on it as setTexture and setBytes.

Each encoder method except the compute encoder's setBytes then becomes an inline forward to the right bindings member. The out-of-line definitions and the <cstring> include go away. I should confirm that the compute encoder's setBytes still has a forwarding path, or that no caller needs it. Tests should pin down three things: an out-of-range index leaves every slot untouched, a null pointer with a nonzero length clears the slot, and vertex and fragment bindings stay independent.